Editing an exported tablet settings file in Notepad and importing it back often fails today. Notepad may drop the final line end or save as "Unicode" (UTF-16 with a byte order mark), and the reader refuses both. Such a file should read as the edit the person made. A UTF-16 file cut inside a character, or holding characters a name cannot carry, should be refused with a clear message giving the line.

Right now the settings reader rejects any file whose last byte is not '\n', reporting it as ended mid-line and cut short. It also only understands single-byte text, with an optional UTF-8 mark skipped. So a file Notepad leaves without a final newline, or saves as UTF-16 LE or BE, never imports. The parser should accept these forms.

My plan is to decode a UTF-16 file (detected by an FF FE or FE FF mark) into single bytes before CheckBytes and the line loop run. Names are compared byte for byte with the driver's Windows-code-page texts, so units up to U+00FF become that byte. Anything higher fails with a U+%04X message and the line it is on. An odd byte count fails as ending "in the middle of a character". I'm not transcoding to UTF-8, because the comparisons are bytewise against the driver. For the missing final newline, I'll replace the blanket check with a CheckLastLine on the final line. Comments, sections and blank lines pass. A number ending the file with nothing after it may be a truncated longer number, and that case is still refused.

The test edits Mode=Absolute to Relative, reads it in every SavedForm and compares the result with the built-in tablet with mode 0. It then pins the truncation message, and the rejection of U+20AC with its line number, 11. The command-line tests get the same forms through import.